The row comparison misses real differences in non-utf8mb4 text columns. A cp1251 byte such as 0x98, which maps to no character, digests the same as a real '?', so a differing row counts as equal and never gets synced. Such rows must be detected and copied byte-exact.

Today digest_terms wraps every text column whose charset is not utf8mb4 in CONVERT(... USING utf8mb4). This keeps CONCAT_WS inside one set and lets a latin1 source column digest the same as a utf8mb4 target. The cost is that any byte the set cannot map comes out as '?', so cp1251 0x98 and '?' give the same MD5. When both sides hold the column in the same set there is no reason to convert, and CAST(... AS BINARY) compares the real bytes. Where the sets differ, the conversion still has to stay.

So digest_terms needs to know, for each column, whether the sets match. check_compatibility already walks ours and theirs side by side. I'll fill ctx.plan.same_charset there, sized to ours, true only for a text column with a collation whose charset equals the other side's. The digest callers then have to pass that flag in, and those call sites still need a look. A test should put cp1251 0x98 on one side and '?' on the other. It should expect that row to be updated, and a second run to find nothing to change.